When a camera's region table in PARAM.db cannot be read in full, for example because a page under the table is damaged, the monitor can treat that camera as though it had no regions. Frames that should be judged against those regions then pass, and the clamp is released on the mold step without any real inspection.

What is wanted: a camera whose regions cannot be read is never judged as a camera without regions. Its frames keep the clamp prohibited and the reason is shown. The operator gets one message naming the camera, and the same message goes in the journal. An intact table keeps working as before.

The region load probably treats an aborted or incomplete query the same as an empty table. The store for the camera then ends up with a region count of zero. The recognizer has nothing to check, so it sets allOK to true and the clamp output is released. On a production line, a camera that fails silently is worse than one that refuses. The missing state is "unread", which has to be kept separate from "empty".

The store-level work, with an unread flag, a refusal to save over the table, and retries for locks, belongs to the region store and is pinned down by its own tests. This verdict test covers what the mold cycle does end to end. I insert a detect row and one ROI row for camera 1 into cammer0. Then I run the same scenario twice, once intact and once with sqlfaults::damagePageHolding corrupting the page that holds "ROI1-0". I use one loop with a SCOPED_TRACE rather than two tests, so the intact case acts as the control. Without it, the damaged run could pass only because the setup never produced a region.

The test pins down the following:
- roiCount[1] is 1 when intact and 0 when damaged.
- The kLanRegionsUnread text with camera number 1 appears exactly once in the message boxes and once in the journal after the event loop runs, and never in the intact case.
- In a passing mold cycle, out(0) equals `damaged`, so the clamp is prohibited only when the table is damaged.
- view(0)->allOK is the opposite of `damaged`, and view(1) stays unaffected.
- AlignmentText(1) is empty only when the table is intact.
- A failing cycle still prohibits the clamp either way, so the stuck-part path is unchanged.

The test file needs the sqlfaults helper included. nextCase() probably resets the fixture between the two passes.